Other parts of the CLI need to turn a saved checkpoint into a run plan the same way the `resume` command does. Today that translation only happens inside the resume command's argument handling. It is tied to the parsed command-line arguments, so nothing else can reuse it. Any other caller would have to copy the mapping of step counters, cooling and Fv settings, output streams and checkpoint cadence. Copies would drift. I want one reusable way to build the baseline resume plan from a checkpoint, a checkpoint path and an output path. Resume must behave exactly as it does now.

Right now `PlanFrom` in the resume command does two jobs. First, it copies everything the checkpoint already records into a `RunPlan`. That covers the command name, the output path, `firstStep` and `targetStep` from `c.Step` and `c.TargetStep`, `Cool` and `Fv`, and the trajectory, log and frames outputs via `OutputOf`. It also sets the checkpoint path and `checkpointEvery`. Second, it layers on the CLI overrides: `--steps`, `--threads` and `--quiet`. The first job is the one other code wants, but it reads `args.positionals[0]` and `[1]` directly. `PlanFrom` and `OutputOf` also sit in an anonymous namespace, so nothing outside can reach them.

I'll pull the checkpoint-only part into a public `ResumePlan(const Checkpoint&, const std::string& checkpoint, const std::string& out)`. It goes outside the anonymous namespace and is declared in a new `cli/resume_plan.h`, which this file includes. `PlanFrom` then becomes `ResumePlan(c, positionals[0], positionals[1])` followed by the overrides. I considered making `PlanFrom` itself public. I rejected that because it would force callers to fabricate a `ParsedArgs`. Taking plain strings keeps the new entry point free of argument parsing. `OutputOf` and `Name` can stay file-local, because `ResumePlan` is defined in the same file after the anonymous namespace closes.

Ordering needs care. `--steps` must still override `targetStep` after the baseline is built. Its overflow check against `INT64_MAX - c.Step` still uses the checkpoint's step, so nothing changes there. `--threads` only touches `p.step.Threads`, and the baseline never sets that field. Frames are only set when `OutputOf` finds a "frames" entry, as before. The header still needs writing, and it probably has to include whatever declares `RunPlan` and `Checkpoint`.

Tests should cover two things. `ResumePlan` on a checkpoint with and without frames should reproduce every field. The resume command with `--steps` and `--threads` should produce the same plan as before.